The map editor has no river brush. A user should be able to drag a river (or erase one) along a path, see it on the map as it grows, and have the whole drag become one undoable step, or be cancelled.

Today CTileEdit records tile changes from paint strokes, fills, pastes and ReplaceType, and it tracks river stacks through KeepRivers. It has no way to take a planned set of river stacks and apply them as one edit. The river planner already returns RiverPlan with RiverStackChange entries (x, y, stack). So I am adding a SetRiverStacks method, for fresh edits only. For each change it calls KeepRivers on the tile index x + y * width, then writes the stack with SetOverlays. Finish then drops the tiles that came out unchanged.

The editor side builds a fresh CTileEdit for every preview. Before replanning the whole path with a fixed seed, it reverts the last preview. I considered patching the preview in place, but reverting and redrawing is simpler, and it keeps undo exact. I still need to confirm that stacks outside the grid never reach this method. A test should check that undo restores the original stacks after several previews, and that cancelling restores them too.